When I save a plant and the save dialog opens, it should not start out blank. A sheet that is not yet a CSV should be offered under its own name with a .csv ending, in its own folder. A new plant should be offered "anlage.csv" in the folder I used last, or in my home folder if there is none yet. This saves typing and keeps files together.

Right now lastFolder() returns an empty string when the "lastFolder" setting is unset, so a new plant has no folder to base a suggestion on. I make it fall back to QDir::homePath(), which means I need QDir in the window's includes. I then build the suggested path in the save flow. For a sheet it is the sheet's base name with ".csv", placed beside the sheet. For an untitled plant it is "anlage.csv" inside lastFolder(). That path goes in as the path argument of the prompter's saveFileName. Tying the suggestion to the document keeps it correct when the user opens files from different places.

To test this, the fake prompter gets a `suggested` vector that records every path passed to saveFileName. In aSpreadsheetIsSavedUnderAnotherName the dialog comes up twice, because the first answer is rejected for not ending in .csv. Both calls have to offer anlage.csv in the test folder. In unsavedChangesAskFirst, Save As on a new plant has to offer MBUS_PLANNER_DATA/anlage.csv. That probably relies on the test having set lastFolder to that data folder earlier, which still needs a look.